Trimming separators off the end of a folder path is written out twice: once as a private helper in one file, and once inline in the command-line preview code before it scans a folder tree. The two copies can drift apart. The trimming rule should live in one shared place that both callers use, with behaviour unchanged.

In this file, WithoutTrailingSeparators is a local helper. It chops kSep off the end of a path while the path is longer than one character, so a root path keeps its single separator. The preview command repeats the same loop inline on a copy of the path before calling AddFolderTreeFiles. Because the rule lives in two places, fixing one copy would leave the other behind. I move the function into the shared file helpers and declare it next to JoinPath and FolderOfPath, with a comment saying the root keeps its one separator. This file then drops its private copy and gets the declaration from the filehelpers header it already includes. The platform include looks unused afterwards, so I drop it too, but that still needs a compile to confirm.

I also replace the inline loop in preview with the shared call. That is better than having the command-line code reach into this file's internals. A test should check three things. A path with several trailing separators comes back with none. A bare separator stays exactly as it is. An empty string, or a path with no trailing separator, comes back unchanged.